Waiting for the vertical retrace on the X11 console reads the connection's events through a separate path. That path does not follow the rule that readers of the connection's events are serialised. Retrace waits should share the display's one event reader, take turns with other readers, and still give up after a bounded time.

Today watchRetrace registers a special-event queue for Present events (retraceEvents, retraceEventId), and unwatchRetrace has to remove it when the window closes. waitRetrace polls that queue and the socket on its own, with its own deadline, and it does so without taking presentLock. Meanwhile the display's waitForCompletion reads the same connection, and the display says its callers must serialise readers. So two readers run unsynchronised, and the console header needs xcb/present.h only for that queue handle.

I plan to move retrace waiting into the display. noteEvent will record completion notices whose extension matches the Present opcode, and waitForRetrace will share the completion wait loop with its own shorter limit. The console then only keeps a retraceWatched flag, drops unwatchRetrace and the include, and closeWindow clears the flag. waitRetrace takes presentLock before reading. A retrace that has not arrived in time, a missing Present extension, or a closed window should all return 0. Tests should check that a retrace wait returns 1 for its own serial, returns 0 once the window is closed, and does not steal completion events that an image wait needs.